A batch journal whose kind says files are known by size and time is still accepted when its entries carry device and inode numbers, provided the checksum matches. The writer never produces that combination, so the reader should reject such a journal as damaged.

Right now decodeBatchRecord reads an optional device and an optional inode for each entry. It rejects the entry only when exactly one of the two is present. If both are present, it builds a FileIdentity from them whatever record.kind says. A journal of kind size-time with inode identities therefore decodes cleanly once its checksum is right. That hides corruption, or a hand edit, that the checksum can't catch. The fix is to add to the existing check: if a device is present and the kind isn't IdentityKind::Inode, return nullopt. Rejecting is better than dropping the numbers, because the writer never emits them outside an inode journal, so their presence means the file can't be trusted. The other direction, an inode journal with no numbers, keeps whatever behaviour the existing check and the later code give it.

The test needs to pin this down with a valid checksum, or it would only prove the checksum check. So I encode an inode record and recompute the FNV-1a hash over everything up to and including the newline before the trailing "end " line. I check that this recomputed copy still decodes. Then I swap "kind inode" for "kind size-time", recompute the hash the same way, and expect decoding to fail.